A Base 256 run can only be written with an explicit length, even when it ends the encoding and fills the symbol up to its last data codeword. ISO/IEC 16022 allows the single length value 0 for exactly that case. The encoder should be able to produce that form, so that run endings can be planned to match what readers expect at the end of a symbol.

At the moment encodeBase256 writes the latch and then a randomised length field. That field is one codeword holding n when n is at most 249. Above that it is two codewords, the first being n / 250 + 249. Runs of more than 1555 items are refused, and nothing is appended then. There is no way to ask for the "to end of symbol" form, which is a single randomised 0. I am adding a toSymbolEnd parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the function writes the randomised 0 in place of the count, and the bytes follow as before. The 1555 limit and the empty-items early return stay as they are.

The run planner has to decide when a run may use this. Its RunEnding gets a flag for it, and encodeRuns calls encodeBase256 directly, not through encodeRun. Whether the planner chooses it only when the run really reaches the last data codeword still needs checking. Tests should check that the first codeword after the latch is the randomised 0, and that the default path still writes the explicit length for n ≤ 249 and above.